Under --fast, boardsim speeds things up by dividing wall-clock pauses by a fixed factor. The touch model does this too: its handover restart time is shrunk by the same factor. This ties each model to a guess about how fast the programs' clock runs.

--fast should instead run the whole board on a virtual clock. The touch restart should then last its configured milliseconds on the board's own clock. That way a run reports the same board times whether or not --fast is given.

Right now TouchPart takes a clock_factor in its constructor. make_touch_part passes kFastFactor when options.fast is set and 1 otherwise. When the touch controller is set up, the handover time is o_.handover_ms divided by that factor, turned into a double-millisecond duration and cast to Clock::duration. That only makes sense while --fast means "the programs' clock runs factor times faster than the wall clock."

The run is moving to a different model. Under --fast the bed uses a virtual clock, and BoardClock loses its factor field and its on_board method. So the touch model's scaling would now shorten the restart twice, or shorten it against a clock that no longer runs fast. The simplest fix is to drop the factor altogether: the constructor takes only the options, and the handover is std::chrono::milliseconds(o_.handover_ms) on the board's clock. The clock_factor_ member goes away, and the constructor becomes explicit now that it has one argument.

I still need to check whether TouchController's handover wait actually runs on the board clock rather than the steady clock. If it doesn't, the virtual time would not apply to it. I also need to check whether kFastFactor has any other users; otherwise it can probably go.

A test should run the same touch update with and without --fast and pin down that the handover lasts the configured milliseconds on the board's clock in both cases. The reported times should match between the two runs.